Recording with a palette should be able to produce a video, not only still pictures or a Celsius TIFF. Today a frame can only be coloured as part of writing a single picture file, so nothing else can reuse that colouring. A user running something like `record --palette iron --scale-bar --output x.avi` should get an AVI holding every frame, coloured exactly as a saved picture would be, scale bar included. Its width should grow by the scale bar's width when `--scale-bar` is given. This matters so that recordings look identical to the stills people already trust.

Right now FrameProcessor::WritePicture does everything in one go. It calls KolThermoColorize into a local RGB buffer and throws Failure when the frame holds no temperature or the library returns an error. When options_.scale_bar is set, it widens the image by KolThermoScaleBarWidth(kImageHeight) and redraws into a framed buffer with KolThermoDrawWithScaleBar. Only then does it hand the buffer and width to KolThermoWritePicture inside WriteReplacing. The coloured pixels and the final width live only inside that function, so a video writer has no way to get at them.

I'll split the colouring from the file writing. A new Colour member returns a small ColourPicture holding the rgb bytes and the width, and the width includes the scale bar when one is drawn. WritePicture then just calls Colour and writes the result, so stills keep the same behaviour and the same Failure messages. I could instead have the video path call WritePicture into a temporary file and read it back, or copy the colouring code into the recorder. The first wastes I/O and a re-decode. The second would let the two paths drift apart on palette or scale-bar handling. Returning the width with the pixels matters because a caller can't assume kImageWidth once the bar is on. Height stays kImageHeight, which I'll note in the header comment. The recorder side, which opens the AVI and feeds it each picture, still needs wiring up elsewhere. It should probably size the video from the first picture's width.

A test should run `record --palette iron --scale-bar --frames 5` into an .avi and check three things. It should exit cleanly and report "5 frames in 1 file". The RIFF header should give a frame count of 5 at byte 48. The width at 64 should equal kWidth plus KolThermoScaleBarWidth(kHeight), and the height at 68 should equal kHeight. That pins down both that every frame arrives and that the scale bar widens the video.